The document export and several other parts of the program still fetch their user-visible wording (messages, titles, filters, "Present", colour names) from a global text table behind the caller's back. That hidden dependence makes it hard to run them with a different set of texts, for example another language or a test setup, and it hides which code actually shows words to the user. Whoever creates these pieces should hand them the program's texts, with behaviour otherwise unchanged: exporting still asks before replacing, reports unwritable folders by file name, and leaves no stray files.

Today SaveDocumentAs takes only the editor, the export format and the user prompts. It asks for a name, settles the final file name with the format's extension, asks before replacing an existing file, writes the whole document, and reports a failure through the prompts with a message naming the file. The wording of that message, and probably of the dialog it opens, comes from a global lookup in the help module, the same route that main window code uses through help::uiText. Nothing in the signature says the function needs texts at all, which is the problem I am fixing across the editing, career and main window code.

I am giving SaveDocumentAs the program's texts as its first parameter, the same pattern I am applying to FMain, CTable, CSymbol, CColorPicker, pickerColours, imageFileFilter and the CVYearPicker helpers. I considered a defaulted parameter that falls back to the global table, which would keep existing call sites compiling. I am rejecting it because it keeps the hidden dependence in place and lets new callers forget to pass anything. In the same spirit the rich text editor stops emitting finished sentences: it reports an error kind, and a static errorText turns that kind into words using the texts it is given, so the window that owns the texts decides what the user reads.

Every caller of SaveDocumentAs has to pass texts now. The window or menu code that triggers export probably already holds them once FMain is built with them, but that still needs a look. The tests need a single shared way to get the program's real texts, so I am adding a small support header for tests and including it in each test file that builds these pieces, instead of repeating setup in each one.

The export test should pin down that nothing about behaviour moves. The first save to cv.doc with RTF lands as cv.rtf, starts with the RTF header and asks nothing. Declining to replace an existing file returns an empty name, asks exactly once about that path and leaves the file byte for byte as before, while accepting writes the new text. A cancelled prompt writes nothing and asks nothing. A target inside a missing folder produces exactly one error whose text still contains cv.txt, and the folder ends up holding only cv.rtf, so no temporary file is left behind.